When a logger read-out is interrupted with Ctrl-C, the command still writes whatever part it got. An earlier good export can be silently overwritten with a fragment. SIGTERM and SIGHUP are not handled the same way. An output file that cannot be written, or a disk without room, only shows up after the whole slow read-out has run. Write failures say little: nothing at all for standard output, and no reason for a file.

Wanted: a stopped read-out writes nothing and leaves OUT untouched, unless the user asks for the partial values with `--partial` (exit code 1 either way). A bad target should be caught before reading, and every write failure should give its reason.

Today cmdLoggerReadout treats a Cancelled outcome like a finished one. It gets past the failure check, fetches the block name and calls writeExport. A user who presses Ctrl-C therefore replaces the OUT they had with a truncated export. The exit status is 0 whenever unread is 0 and the statistics were read. Nothing registers SIGTERM or SIGHUP for this command. writeExport says nothing when standard output fails. For a file it prints only "cannot write OUT" and leaves the SavedFile without calling cancelWriting.

The other commands already have the pieces I need. read-config constructs a StopSignals at the start and checks the target with dlv::CheckSaveTarget before connecting. It also asks dlv::ConsolePlatform::stopSignal() whether a stop came in, and reports a stop through saidStopped. I'll use the same pieces here rather than install signal handlers by hand the way measure does. That way all commands stop in the same way and phrase it the same way. This needs run_end.h and config/config_files.h.

I'll compute a stopped flag once the read-out returns: either the outcome is Cancelled or stopSignal() is non-zero. The second test matters because a SIGTERM or SIGHUP may arrive while the transfer does not report it as a cancel. When stopped, I call saidStopped. Without `--partial` I print "nothing was written" and return 1. For a file target the message adds that OUT is as it was; for "-" it adds nothing, since there is no file to speak of. With `--partial` the export is written as before, but stopped also makes the run incomplete, so the exit is 1 even when every value that was read came through.

For the up-front check, CheckSaveTarget wants a byte count. I don't know the export's exact size before reading, so I'll use a lower bound: LEAST_LINE_BYTES, set to 20, times (to - from + 1). It is cheap and catches the obvious full-disk case. A later shortfall is still caught by the write itself. This runs only after the range has been validated, and only when OUT is not "-". A failed check exits 1 before the read-out starts.

In writeExport I split the stdout path so each failure gets its reason. If open fails I pass the QFile error string to sayOutputFailure. If the export write fails I pass dlv::LastExportWriteProblem(). The file path's message gains the SavedFile's errorString. It then calls cancelWriting, so a failed commit or write does not leave a stray temporary or half file next to OUT. That matches how the old canWrite probe in read-config left nothing behind. USAGE and addLoggerOptions gain `--partial`, and its help text spells out the exit code and that an earlier OUT is kept.

Tests should cover several cases:
- An interrupted read-out, by SIGINT, SIGTERM or SIGHUP, over an existing OUT leaves that file byte-for-byte unchanged, exits 1 and says nothing was written.
- The same run with `--partial` writes the values read so far and still exits 1.
- An unwritable target directory fails with exit 1 before any read-out traffic.
- A write failure on standard output reports the reason on stderr and exits 1.
- A clean full read-out still exits 0.